When a word list saved as UTF-16 or UTF-32 ends partway through a character, for example because the file was truncated, the reader quietly drops the trailing bytes and accepts the list as if nothing were wrong. The user gets no warning that the file is damaged. The last word may be missing or changed without anyone noticing. Reading such a file should fail with a clear reason saying the text is cut off, in the same way a failed read is reported today. Files that are whole, and narrow-encoded files, should load exactly as before.

Today readWide feeds the device through readInto, and readInto hands each chunk to a QStringDecoder before passing the decoded text to a LineSplitter. readInto returns only a bool, false when a read fails. Reading carries a readFailed flag, and read() turns that flag into a failure whose reason is Texts::reasonReadError together with device.errorString(). Nothing looks at what the decoder still holds once the device runs dry. A QStringDecoder keeps the bytes of an unfinished character internally, waiting for more input. At end of file those bytes just vanish, so a truncated UTF-16 or UTF-32 file is read as a shorter, valid text.

I need a second kind of failure, so a bool is no longer enough. I'll have readInto return a QString holding the reason, empty on success, and build the read-error text there, since that is where the device and its errorString are at hand. Reading then carries an error string in place of readFailed. read() passes the string straight to failure(name, …), so it no longer needs to format the read error itself. readNarrow only has to carry the string through: it still returns no words when there is an error or a too-long line, and it still decodes with decodeUtf8OrWindows1252 otherwise.

To spot the cut-off character I count the bytes handed to the decode lambda and check whether the total is a whole number of code units: a multiple of 4 for any of the three Utf32 encodings, and a multiple of 2 otherwise. Counting bytes is simpler than asking the decoder whether it holds leftover state, and it doesn't depend on how the decoder handles invalid sequences. One limit is that a UTF-16 high surrogate left without its partner still gives an even count, so it won't be caught this way. That case is less likely to come from truncation, and I'm leaving it for now. Since the byte order mark is presumably consumed before the decoder sees it, or is even-sized anyway, it doesn't upset the parity. That still needs a look in wideEncoding.

There is a catch. The splitter can stop the reading early when it is full or a line grows too long. In that case the byte count says nothing about the end of the file, because the last chunk was taken whole but the file went on. So LineSplitter records in finish() that the real end was reached, through an ended() accessor, and the cut-off check runs only when ended() is true and no read error came first. That also keeps the read error's own message from being overwritten.

Texts::reasonCutOff has to exist alongside reasonReadError. It probably needs to be added with wording that fits the other reasons. Anything else that reads Reading::readFailed or relies on readInto returning a bool must switch to the string, but readWide, readNarrow and read look like the only users.

Tests should pin down a few things. A UTF-16LE file with an odd number of bytes should fail with the cut-off reason. A UTF-32 file whose length is 4n+2 should fail the same way. Whole files in both encodings should still load their words. A file that stops early because of a too-long line but has odd length should still report the too-long line, not a cut-off. A read failure should still report the device's error string.